Each displayed frame builds a fresh vector for eta0·Hy, along with new position vectors, just to plot the magnetic field on the electric field's scale. On long or large runs this per-frame allocation is wasted work. The scaled field should be computable into storage the caller keeps and reuses between frames.

Today scaled_by_impedance takes Hy in A/m and returns a new vector, eta0 times each element. The space plot calls it on every frame and hands the temporary straight to plot, which takes its vectors by value. Since the drawing side is moving to lines whose data the program keeps and the engine reads in place (plot_kept), a returned temporary no longer fits. The picture needs a buffer that outlives the call. So I am adding scale_by_impedance, which takes an output vector by reference, resizes it to Hy's length and fills it.

I keep the returning form for existing callers and write it as a thin wrapper over the new one, so the arithmetic exists in one place. The header declares the new form beside the old. The picture keeps eta0_hy_ as a member for this. Edge cases: an empty Hy must leave an empty buffer, and a buffer carried over from a bigger grid must shrink, because resize handles both. A test should check that both forms agree element by element, and that a reused buffer ends up exactly Hy's size.